Rendering a tile is slower than it needs to be when the image graph shares inputs. If a picture feeds several steps, for example a convolution and a compositing step that both read it, the renderer evaluates that picture again for each reader, even when the second request lies inside a region it has already produced for the same tile. The colour cube step is also a hot spot: its test of opaque pixels against the active colour boxes is slow. Shared inputs should be computed once per tile, the cube step should be faster, and the rendered output must not change.

At the moment `renderBGRA` resets `m_arena` and calls `evaluate` on the root. `evaluate` goes straight to clipping against the node's extent and then into the per-kind evaluators, so nothing remembers what has already been computed. When two consumers ask for the same node, or one asks for a region inside another's, the whole subtree below that node runs again. In a graph where one picture feeds both a blur and a composite, that can double the cost of the most expensive branch.

I plan to keep a per-render list of results, each a node pointer paired with its tile. `evaluate` becomes a thin wrapper: it looks for an earlier result for the same node whose rect contains the request, and if it finds one it returns a view. The view keeps the same channels, with each channel's `data` advanced by `dy * stride + dx`. If nothing matches, it calls the existing clip-and-dispatch logic, which I am renaming `evaluateClipped`, and records the result. I am deliberately not merging partial overlaps or building a spatial index. A linear scan over a handful of entries is cheap next to a convolution, and exact containment is the common case because consumers ask for the same rect or a border-grown one. The tiles point into `m_arena`, so the list is only valid until the next reset. `renderBGRA` therefore has to clear it right after `m_arena.reset()`, or stale views would point at reused memory. Identity is by node address, which is fine within a single render call. Constant channels need a look: offsetting their `data` by `dx` works only if the constant row is wide enough, which it should be, since the earlier rect contains the new one. A `dy * stride` term is harmless if the stride is zero, but I want to check how `constantChannel` represents them.

For the cube step, the box test is currently an inline loop over `Box` structs with separate `minimum` and `maximum` arrays. I am moving it into an `ImageKernels` routine that gets the vectorised clones like the other kernels. To hand it plain floats, `Box` becomes six contiguous bounds: red min and max, then green, then blue. `evaluateCube` then passes a pointer to the first box's bounds, or null when there are none, plus the count. The kernel clears the flags, ORs in each box, and reports whether any pixel is inside. That keeps the early "all background" path.

The scratch for those flags currently comes from `m_arena.allocate(std::size_t(rect.width))` and is used as `int*`. If `allocate` counts bytes, as it probably does, that is a quarter of the size needed. I am giving it a member `std::vector<std::int32_t>` resized to the width instead. That also stops it eating arena space that cached tiles share.

Tests should render graphs with a node read by two consumers and check that the pixels match an unshared equivalent. One case should request a sub-rect at a nonzero offset, to exercise the view arithmetic. A second render should follow the first, to confirm the cache is cleared. For the cube, I want colours exactly on box bounds (inclusive), boxes hit on each axis separately, zero boxes, and wide rows, so the scratch sizing is covered.